Copying goods from a grid and pasting them into a spreadsheet mangles cells. LibreOffice Calc turns barcodes into numbers that lose their leading zeros and a name like "1/2" into a date. In both spreadsheets, prices arrive as text that cannot be computed with. Codes and names should stay exactly as text. Plain prices should arrive as numbers that show the same decimals as the grid.

Today ToHtmlTable writes every cell with only style="mso-number-format:'\@'". Excel reads that marker, but LibreOffice ignores it and guesses each cell from its look. The marker is also applied to every column, so a price never reaches either spreadsheet as a number. I'll mark text cells for both readers, with sdnum="1049;0;@" beside the Excel style. For the price column I'll emit sdval, sdnum, x:num and a matching mso-number-format, with as many zeros after the point as the grid text has. Excel's x:num needs the xmlns:x declaration on the html element.

Whether a column is a price belongs to the layout, not the text. So ToHtmlTable takes an optional list of column kinds, derived from EditRule::Price over the same visible columns CopyRange uses. With the list defaulting to empty, existing callers keep the all-text behaviour. A price like "012.5" would not copy back as the same text, so PriceAsNumber should reject it and the cell stays text. The old test that counts the bare mso-only tag has to go. A new test should copy a goods range and check every cell's attributes and text, including "0.5", "7" and "12.50".